Switching away from a large session stalls the GUI thread. When the gallery lets go of every file (tens of thousands of URLs), it frees the URL list, the set of listed URLs, and the set of closed files on the GUI thread. It also walks and hashes every URL to find the ones that close. The switch should stay responsive however many files the old session held.

In takeAll, SpineModel calls m_list.clear() and m_listed.clear(), so each QUrl is destroyed on the GUI thread. With a big session that means releasing many thousands of URLs right there. The sort-key cache already handles this problem by moving its extracted nodes into a shared pointer and freeing them on a thread of their own. I want SpineModel to get the same ability. I'll swap the containers out into locals and pass them to a freeLater overload, one for QSet<QUrl> and one for QList<QUrl>. Both overloads go through a template that moves the container into a shared_ptr captured by a task on QThreadPool::globalInstance(). The task holds the only reference, so the last release happens on the pool thread. An empty container returns early and spawns nothing.

Making freeLater a member lets ActiveSession::setSource use it too. It can hand off its closed set the same way after the signals are emitted. That caller also gets cheaper: it filters the set in place only when the new session offers something, and it emits fileClosed only if the signal is connected. A test should check that a switch closes exactly the files the new session doesn't offer, with their keys gone, and that switching to an empty session or to null closes them all.